When DISPLAY names an X server that is no longer there, as a DISPLAY left over from an ended session does, the app dies inside the toolkit. It prints several lines that are not its own and ends with SIGABRT. It never says in its own words why it stopped, and it does not let go of its data folder cleanly. A second start that refuses because another app holds the folder can lose its one-line reason the same way. An unreachable window system should produce a single clear line and an orderly exit. A missing engine should be reported even when there is no display at all.

Today a start with a refusal goes through `refuseStart(argc, argv, refusal)`. When `displayAvailable()` says there is a display, it builds a `QApplication` first and only then calls the one-argument `refuseStart`, which writes the refusal to standard error and shows the message box. The normal path builds `zolv::ReportingApplication` straight after the instance claim. `displayAvailable()` only looks at the environment, so it answers yes when DISPLAY is set but no server answers. The toolkit then aborts inside the application constructor. The refusal line is never written, and the app's own teardown, including its claim on the data folder, never runs. The old comment on `displayAvailable()` even admits this: a window system that cannot be reached ends the process instead of the message.

I can't catch an abort that happens inside the toolkit in any useful way. A SIGABRT handler would run after the toolkit has already printed its own lines, and forcing a platform fallback would hide the problem rather than name it. So I'll ask the question before any window-system application object exists. A new `zolv::WindowSystemCheck` tries the window systems the toolkit may use: DISPLAY set, an X display that opens, a Wayland socket that takes a connection. It returns a fault that starts with "no display to show the window on:" only when none answers. Where the platform needs no display, or where the answer can't be known in advance, it returns nothing and the toolkit decides as before.

There is a subtle edge case. If the check opens an X connection and closes it before the toolkit connects, a server whose last client just left resets and refuses the toolkit's connection. So the check holds its connection until `release()`, and I call that right after the application object is built, on both the normal and the refusal paths.

In `run`, a fault goes to `zolv::stopOnError`, which presumably prints that one line and returns a failing status. The claim, with its lock, is then dropped on the way out. For the refusal path, the line on standard error has to come first, before anything that touches the window system. The window system is then checked, and only over a display that answers do I build the `QApplication` and show the box. I'll split the box into `showRefusal`. The one-argument `refuseStart` then no longer needs to test `qobject_cast<QApplication*>`; it prints, shows the box only where `displayAvailable()` is true, and returns 1.

While I am in `run`, the engine lookup moves too. `EngineLibrary::shared().load()` currently runs in `runCommand`, after the `QApplication` exists. On a machine without a display that answers, a missing engine would never be reported in the app's words. I'll move it into the core-application scope, which now always exists rather than only for the home command. It runs only when there is no refusal, and after the hand-off return, so a second start that hands over its link does not look for the engine. The handed-off check moves inside that scope as well.

Tests should start the app on an X display number that has neither a socket nor a lock file. They should check that it exits with its own single line and a failing status rather than a SIGABRT. A refused start on such a display should still print its refusal and return 1, and the data folder should be free for the next start. A start without a display and with a program lacking the engine should report the missing engine. The test environment should also drop `XDG_SESSION_TYPE`, probably because the check reads it to choose between X and Wayland, so that runs are not steered by the developer's session.